A failed render from the typed C++ front should carry the engine's own words. Today `CPlot::plotting()` reports a failed engine run and returns an error code, but the run's result is then lost. A front that wants to raise an exception with the engine's message has nothing to read it from. Each plotting should leave a record of how its engine run ended, and no record when no engine ran.

Right now `plotting()` holds the `platform::RunResult` from `runInSession` or `runAlone` in a local variable. It passes `run.errors` to `report` and gives the run to `reportRun`, and then the result is dropped. `OutputState` is getting an optional `engineRun`, so I store the run there by emplacing into it and keep a const reference for the calls that follow. That is better than copying the result out after the fact, and better than changing `plotting()`'s int return, which existing callers depend on. To keep a stale result from an earlier call from showing up, I reset `engineRun` at the very start of the try block, before anything can return early or throw. A plotting that fails before it reaches the engine then reads as "no engine ran" and not as the previous run's outcome.

Separately, I move the `engineHomeOf` helper out of this file into its own header so the new front can reuse it. I keep its behaviour the same: the plot's home if one is set, otherwise `ZUHOME`. A test should check that a failed run leaves its errors in `engineRun`, that a later plotting which never starts the engine leaves it empty, and that the existing return codes are unchanged.